When the simulator is driven by the real program under wine, only the first opening of the COM port works. The program opens the port anew for every reading, and every later opening fails. Wine seems to open a COM port on a pty only when the opening changes the pty's line settings, and after the first opening nothing changes any more. I want an opt-in command-line option for the simulator that makes repeated openings work under wine, with a period in milliseconds. It must be documented in the help text and validated like the other options. By default the line behaves as it does now.

At the moment, the simulator's option parser knows the line options (--com, --address, --log, --no-pacing), the fault options, and --unplug-after and --back-after. Nothing lets the pty's own side change its line settings on its own. Under wine this matters. The first opening sets the settings, and each later opening has nothing left to change, so wine refuses the port. The fix I want is for the pty side to set two stop bits again every so often, so that each new opening clears them and is seen as a change.

I'm making this a simulator option with a period in milliseconds, not something always on. On plain Linux the re-assertion is useless and it would go on changing the line under a test's feet. The new option is --reassert-line MS. It is parsed as an integer in 1..10000 and stored in SimOptions::reassert_line_ms. The default is 0, which means off. main passes it into SimConfig. Orbena52Sim::Open hands it to SimPty::SetReassertLine before opening the pty. LocalLinePeer gets a new parameter and MakeLocalLinePeer a defaulted one, so existing callers keep their behaviour.

Edge cases: 0 must be rejected on the command line even though 0 is the internal "off" value, because giving the option only to turn it off makes no sense. The error message names the range "1..10000". A missing value has to fail through the usual value() path. Both the separate form "--reassert-line 30" and the "=" form "--reassert-line=1" should work.

Tests for the options: the default of 0, both syntaxes, the rejection of 0 with a message containing "1..10000", the rejection of a missing value, and the option showing up in SimUsage. I'll also add it to the "every documented option is accepted" call. Since the long loop of options no longer fits, I'll reflow it. Elsewhere, a pty test should check two things over three openings. With a period the stop bit comes back after each opening clears it, and without one it stays cleared. Answers must keep flowing either way. A serial test should confirm that repeated openings of the same line each read.